The progressive encoder's AC scans compute their coefficient masks one block at a time through the per-block forms, both the magnitude mask for first scans and the refinement masks for refinement scans. That holds even on processors where a vectorised kernel could handle a whole row of blocks at once. Colour conversion already dispatches to a faster row kernel when one exists, but the progressive coder has no such path. Progressive AC scans should take their masks from a row kernel when one is available, and the output must stay byte-for-byte identical to the scalar path.

Right now EncodeRow walks the row block by block: BeforeMcu, then EncodeBlock. For an AC first scan, EncodeBlock calls EncodeAcFirst, which computes MagnitudeMask(block, al) itself. For a refinement scan, EncodeAcRefine builds RefinementMasksOf(block, al) inside itself. Both encoders mix mask computation with symbol emission, so there is no seam where a precomputed mask could be passed in. The header now declares row kernels (MagnitudeMasksFn, RefinementMasksFn, with AVX2 versions). The encoder kernels table carries them, and ProgressiveEncoder has fields for them that StartScan fills from SelectedEncoderKernels. This file has to use those fields.

My first step is to make the two encoders take their masks as a parameter. EncodeAcFirst gets a uint64_t of magnitudes, which it ANDs with Span(ss, se) exactly as before. EncodeAcRefine gets a const RefinementMasks&. Once the parameter is there, al is no longer needed in the refinement encoder, so I drop that local. EncodeBlock keeps the per-block behaviour by computing MagnitudeMask or RefinementMasksOf at its call sites. That way the fallback path does exactly what it does today, and the single-block callers don't care.

For the row path I considered computing masks for the entire row into a buffer. But row length is unbounded; the tests use a 601-wide image, for example. That would mean either allocating or sizing a buffer for the worst case. A fixed stack array of 32 entries, filled one stretch at a time, keeps the kernel's output hot and avoids allocation, at the small cost of one kernel call per 32 blocks. I'll write a single template, EncodeRowWithMasks, parameterised on scan kind and mask type. In each stretch it calls the kernel for n = min(32, count - at) blocks starting at row[at], then runs BeforeMcu and the block encoder for each one. Calling BeforeMcu inside the per-block loop keeps restart-marker timing identical to the scalar loop. Computing masks ahead of time is fine because they depend only on the coefficients and Al, not on coder state.

EncodeRow dispatches at compile time on the scan kind and at runtime on whether the pointer is null. DC scans never touch the kernels. A null kernel falls through to the existing loop. The last stretch of a row is usually partial, and the kernel must receive n, not 32. It must also write nothing past n; the kernel tests check that with sentinel values. I pass row[at] as the block pointer, which relies on CoefBlock rows being contiguous 64-coefficient blocks, since that is what the kernel reads. That layout is probably already guaranteed by the coefficient store, but I should confirm it.

Correctness depends on the kernels giving exactly what the scalar forms give for shifts 0 through 13. The coefficient-mask test compares the AVX2 row kernels against MagnitudeMaskScalar and RefinementMasksScalar for row lengths 1 to 40 and every shift, including extreme values such as -32768.

At the encoder level, the SIMD-equality test should encode sequential, optimized and progressive files with scalar and fastest kernels and require identical bytes. It needs an image wide enough, such as 601×9, that a row spans more than one 32-block stretch and ends with a partial one. The optimized run matters too, because the counting pass goes through the same row code.